The end-to-end test helpers have grown untidy. File-reading code is duplicated across files, one Linux-command helper uses its own polling loop instead of the shared wait, and some waits rebuild the same path on every poll. Tidy this without changing any test's behaviour.

In TestDrive::MakeLink I build `link` and `to` as Unix paths for /bin/ln. Then I poll GetFileAttributesA on the Windows path until the link appears, waiting up to kLinkWaitMs. The predicate handed to WaitFor concatenates `root_ + path` again on every poll. That works, but it allocates a string each time and hides which path is being checked. I can't reuse `link` here: it is the Unix form from UnixPath, and GetFileAttributesA needs the Windows path. So I will compute the Windows path once as a const local next to the others and let the lambda capture it by reference. That is fine because the local outlives the WaitFor call. The timeout and the "no link" message stay the same.

This is part of a wider cleanup. RunLinuxCommand drops its hand-written GetTickCount loop in favour of WaitFor. The two copies of the file-reading helper become one shared helper. An ignored xdotool result in a player-input test gets asserted. No new test is needed for MakeLink. The existing tests that create links should behave as before, and they should still fail with "no link" when a link never shows up.